The gate graph takes a caller's circuit or program as it is. A huge qubit label sizes per-qubit tables until memory runs out, and a label beyond int range gets mangled later. NaN or infinite parameters pass straight through, and so do gates that repeat a target or list a target as a control. A control listed twice is counted as two qubits. A measurement's classical bit too large for a double loses precision silently. Worst of all, a failing from_prog has already cleared the graph. Such input should be refused up front with a message naming the gate and label. A failed fill should leave the graph unchanged.

Today from_circuit calls clear() and then hands circuit.gates(two_qubit_only) straight to add_gates. from_prog also clears first. It then walks flatten_operations, appends each gate (refusing too many controls when check_controls is set), and turns each QMeasure into a Measure gate whose parameter is static_cast<double>(cbit). It pushes that gate into measure_gates as it goes. Nothing looks at qubit labels, parameters or repeated qubits. append_vertex, add_gates and insert accept any QGate. The per-qubit tables are sized from the highest label, so one stray label such as a wrapped negative can demand an enormous allocation. If from_prog throws partway, the graph is already cleared and measure_gates may hold half a program.

The checks belong in a shared place so the driver's entry check and the graph agree. EntryChecks gives me check_qubit_labels, check_entry_gate and check_entry_measure. Here I add two small helpers. admit_entry_gate runs check_entry_gate on a copy and then removes repeated controls, keeping the first of each. The simulator merges duplicate controls, so the graph should see one qubit, not two. This must happen before the max_checked_controls comparison, so that duplicates don't trip the limit. measure_gate checks the qubit and cbit (max_measure_cbit is 2^53) before building the Measure gate.

For from_prog, I reorder so all checking happens before clear(). Gates and measures go into local vectors, and only after the loop do I clear, append measures to measure_gates and call add_gates. A refusal then leaves the graph exactly as it was. from_circuit gets the same treatment: it copies the gates, admits each one, and then clears. Making add_gates itself fully transactional would also work, but the cheap path is to validate everything first.

The lower-level entries (append_vertex, add_gates, insert) are also reachable by passes and callers that build gates themselves. There I only check labels, not parameters or repeated qubits. Passes may legitimately produce things the caller-facing rule would refuse, and the label check is what protects table sizing. add_gates checks every gate before reserving or placing anything. insert checks every replacement before consuming any map entry, so those stay all-or-nothing as well. Labels get checked twice on the from_ paths. That is cheap and keeps each entry self-contained.

Edge cases: directives skip the repeated-qubit check, following check_entry_gate. A label can be under max_qubit_label yet over what memory allows. That raises QubitTableTooLarge, which derives from std::bad_alloc and not runtime_error. This is why is_transpilable on the driver side must catch std::exception. When physical memory is unknown, the limit falls back to max_qubit_label. Duplicate-control removal keeps order, which matters for any pass that reads controls positionally.

Tests should cover several things. A label above 2147483647 should give invalid_argument that names the gate. A label whose tables exceed memory should give QubitTableTooLarge. NaN and infinite parameters should be refused with the index. A repeated target, and a target that is also a control, should raise the simulator's repeated_qubits text. Duplicate controls should collapse to one and then pass a check_controls limit they would otherwise fail. A cbit above 2^53 should be refused. A from_prog that fails on its last operation should leave the earlier vertices and measure_gates untouched. An insert with one bad replacement should change nothing.